The Value_Integer family (Value_Integer, Value_Long_Long_Integer, Value_Unsigned, Value_Long_Long_Unsigned) raises Constraint_Error on a malformed literal. That error path costs more than it should, because the exception starts several frames below the caller.

Programs that check many untrusted strings by calling these functions and catching the error pay that cost on every bad input. I want the raising path to be cheaper while everything callers can observe stays the same: the same results for valid literals, and the same Constraint_Error, with the same details, for every source that holds no literal.

Today detail::Value_Of runs Whole_Literal with a finishing lambda, and that lambda calls Raise_Scan_Failure when the scan fails. The throw therefore starts inside the lambda, under Whole_Literal and Value_Of, which sit under the out-of-line Value_Integer or its twin, and only then reaches the user's frame. The unwinder visits every frame between a throw and its handler twice, so each of those library frames is paid for twice on every malformed literal. The parse itself is not the problem. The depth of the throw site is.

My plan is to move only the throw into the caller. The scan stays out of line and returns a small two-word pair: the value, or a pointer to an occurrence already readied by Ready_Check_Failure with CE_Explicit_Raise and the failure's unit and line. The four Value_ functions and Value_Of become inline in the header. They test the pointer and throw Propagation from the caller's own frame. I could build the error in the caller from what Try_Value_Of returns, but that would put occurrence construction into every call site. Readying the occurrence out of line keeps the inline code down to one test and a throw, and a two-word return probably comes back in registers.

The risky part is equivalence. I still need to check that Raise_Scan_Failure uses CE_Explicit_Raise with the same unit and line, so the message and location do not change. I also need to confirm what the false argument to Propagation means. The readied occurrence probably lives in per-thread storage, which is fine because the throw follows at once. Valid literals return exactly as before, and Try_Value_Of and the string_view overloads keep their current behaviour.

Besides this file, the header has to include the occurrences header and declare the detail template and the result struct. The .cc file needs explicit instantiations for int32_t, int64_t, uint32_t and uint64_t, because the template body stays there. Tests should pin down, for all four types: valid literals, including based ones like 16#FF# giving 255, with and without surrounding spaces; the range bounds; and that empty, all-space, malformed and out-of-range sources still raise Constraint_Error with an unchanged message and location.